When a resumed download gets "416 Range Not Satisfiable", it is counted as complete. That is right only if the server's file is exactly as long as what we already hold. If the server now has a different file under the same name (two episodes sharing a name, or a replaced file), we record an episode as downloaded that never was. A refused resume should count as done only when the server states a size equal to the bytes on disk. Otherwise the caller needs to learn that the resume was refused and what size the server gave. Callers also cannot tell an HTTP error answer apart from a transfer that got no usable answer at all.

Today `fetch_url` turns a failed resumed transfer into success whenever the response code is 416. It does this only when the outcome is `CURLE_HTTP_RETURNED_ERROR` and `resume_offset` is non-zero. It never checks whether the remote resource matches the partial file. Every other failure, from a 404 to a dropped connection to a refused protocol, returns the same 1. A caller therefore cannot tell "the server answered with an error for this resource" from "nothing usable came back at all", and only the second kind would fail for every resource.

The cause sits in how the 416 is handled. The size check belongs in the "bytes */N" of the `Content-Range` header, and the current code ignores it. There is a second gap. libcurl fails the transfer when that header reads "bytes */size", but it passes a 416 without one as success. Keying on the outcome therefore accepts the header-less 416 by accident, and it can never reject it. So I will read `CURLINFO_RESPONSE_CODE` every time, before the handle is reset, and decide on the status alone. For a resumed request answered with 416, I parse the stated size. The transfer counts as `CURLE_OK` only if that size equals `resume_offset`. Otherwise I set the outcome to `CURLE_RANGE_ERROR` so it takes the failure path, and I return a distinct refused result. That result goes through a new optional out-parameter, `remote_size`, which carries the stated size, or none if no size was stated. I print no error line for a refused range, because the caller decides what that case means. I still emit the newline after the progress bar first, so later output does not run onto the bar's line.

The header parser has to be strict, because a misread turns into a wrong "complete". I fetch the last response's `Content-Range` with `curl_easy_header`. The unit "bytes" is matched without regard to case and must be followed by a space or tab. Then comes optional further white space, then "*/", then at least one digit. I read the number with `g_ascii_strtoll` so the process locale has no effect, and I reject it on `ERANGE`. Only trailing white space may follow the number. Anything else gives no size, and no size never equals the offset, so a missing or odd header counts as refused rather than complete. A stated size smaller or larger than the offset is refused alike. I need `<optional>`, and the includes for errno and the glib ascii helpers still need a look in this file.

For the other return values I rely on `CURLOPT_FAILONERROR`. It maps exactly the statuses of 400 or more to `CURLE_HTTP_RETURNED_ERROR`, so that outcome becomes the HTTP-error result and everything else is a plain failure. A 416 on a request that was not resumed stays an ordinary HTTP error, and the two early setup failures become plain failures too. The existing error messages keep their text.

Other code has to follow. The declaration of `fetch_url` needs the new parameter and named results for ok, failed, HTTP error and range refused. The tests still call it with six arguments, so the new parameter probably takes a default of none. Every caller that compared against 1 or 0 needs checking. The one that resumes episodes must handle the refused case, probably by restarting the download. The enclosure length the caller may compare against is now read as a full 64-bit value, which seems to fit this work.

The tests should pin down several cases. A 404, a 500, a bare 416, and a redirect ending in 410 each return the HTTP-error result with libcurl's text. A dropped body and a file URL return the plain failure. For resumes, a 416 stating exactly the offset is success, and one stating another size is refused with that size reported and no message. A 416 with no `Content-Range` is refused, and malformed headers are refused. An unreachable port, found by a free-port helper, is a plain failure.